Making a worksheet with stroke-by-stroke sequence cells is slow. Each sequence picture is rendered from scratch, so every earlier stroke is drawn again for each later picture, and each picture is then copied pixel by pixel out of the ink. Sheets with many-stroke characters should render much faster and give the same pictures as before.

Today cellPicture makes a fresh LayeredCanvas for each call and draws every selected layer into it. For a sequence cell showing stroke k, that means strokes 1..k−1 in the earlier colour and then stroke k in ink, so an n-stroke character costs about n²/2 stroke drawings. After that the ink is composited into a full-width buffer, and the top-left side×side square is copied into a second vector. I want a function that walks the strokes once. It keeps a "done" canvas holding the earlier strokes in the earlier colour. Each step copies done's ink into a working canvas, draws stroke k in ink there, takes the picture, then adds stroke k to done. That way each stroke is drawn twice in all.

To avoid the second copy, CellPicture can keep the ink's own rows and gain a stride and an at(x, y) accessor. Readers then index through the stride. imageOf and the pixelsOf test helper must change to match. The canvases need an explicit setSize before anything is drawn, so done and canvas share one ink size. A test should check that pictures 1, 7 and 13 of 遠 nearly match the layered cellPicture, within a small pixel tolerance, and that each shows some ink.